Several GUI tests each build the same idle main window on their own: a temp folder, recording services, an application, and a form created for noon on 15.03.2022 with a closed proxy port, then shown and waited on until exposed. One of them also sets a different region. This copied setup should live in one reusable place, so that the tests stay short and consistent.

Today the MainWindow fixture builds this window in its constructor. The WindowPlacement, QtTexts and CalendarNames tests repeat the same steps inline. Each copy creates a TempFolder, RecordingServices and a TApplication over those services. It calls CreateForm with TestEnvironment(ClosedPort(), folder, noon on 15.03.2022), shows the form and calls QTest::qWaitForWindowExposed. CalendarNames differs in one way: it sets environment.Region to its case's region before creating the form. I'll move the whole thing into a struct in the shared test-support header. Its constructor takes a QLocale region that defaults to Russian/Russia. The members keep the fixture's order (folder, services, application, form, exposed), so services is built before application uses it, and the form is destroyed before the application.

A struct works better than a helper that returns a form. The form has to outlive nothing it depends on, so the folder, services and application must live alongside it. The MainWindow fixture can then just inherit from the struct. The other tests construct a const instance and check exposed with ASSERT_TRUE, because an assertion cannot be made from inside a constructor. This relies on the Russian/Russia default matching the region TestEnvironment sets today; I still need to confirm that. The header now needs memory, application.h and recording_services.h, and the tests no longer include recording_services.h directly. The existing tests already cover this setup, so they should pass unchanged.